When a name template is used, the base name given to the template's name field and the base name used by source-name output are computed by two separate pieces of code. Both should strip the extension by one shared rule, so template names and source names cannot drift apart.

Today OutputPlan::requestedPath fills fields.name from a private baseName helper. That helper takes the text before the last dot, and it keeps the whole title when there is no dot or when the dot is at position 0. sourceNameOutputPath strips the extension in its own way, through extensionDot. So there are two rules for one idea. They may already disagree on some titles, for instance on a dot inside a folder part or a trailing dot, depending on what extensionDot treats as an extension. I could keep baseName and make it call extensionDot, but then the duplication stays. Instead I'll expose nameWithoutExtension next to sourceNameOutputPath, declare it in the header with the leading-dot note, rewrite sourceNameOutputPath on top of it, and drop the anonymous-namespace helper here.

Tests should check that ".jpg" keeps its full name, that a name with no dot is unchanged, and that only the last extension is removed. They should also check that the template name field and the source-name path agree for the same title.